The Alter Indexes dialog cannot be stopped once a tool is running. Cancel, Esc and the close box do nothing useful mid-run, and there is no sign of how far the tool has got. The tool also works straight on the live index, so an interrupted Apply can leave it half changed. If the user changes the tool list or the text boxes while a tool lets events run, the tool can also pick up the new values instead of the ones it was started with.

A run should show its progress and be cancellable. A cancelled run leaves the index exactly as it was and reports nothing. Closing the main window should stop a run the same way.

Today pressTest and pressApply each set running_ by hand and build a ToolContext through context(). That context hands the tool g().index directly, together with a reference to inputs_. The tool therefore edits the real index. It also reads inputs_ live, so a chooseTool or a box edit made while events run can change what it sees halfway through. Nothing checks whether the run should stop, and the dialog gets no signal when a run begins or ends.

I will put both presses through one run(routine, inPlace, keep) helper. It snapshots inputs_ into a local ToolInputs so the run keeps the values from the press. It runs the tool on a copy of the IndexTable, and copying should be cheap because the texts are shared until changed. ToolContext gains a ToolTurns carrying two callbacks: progress, which forwards to onProgress, and cancelled, which is true when cancelled_ is set or g().flags.closing is set. The copy replaces g().index only for an Apply, and only when the turns did not stop and no cancel arrived. A Test never keeps its copy. A cancelled run makes pressApply return false before engineStale is set, so a cancelled Apply leaves both the index and the stale flag untouched.

The link converters and the import cannot work on a copy. They open dialogs of their own and write to the index through those, and the import's tree hooks probably expect the real index. ToolEntry gets an inPlace flag for these tools. For them, whatever their own dialog's OK did stands, even if this dialog was cancelled while theirs was open, so run returns true.

setRunning resets cancelled_ when a run starts and calls onRunningChanged. The window uses that to reset and show a progress bar and to disable the tool list, the frame and the Test and Apply buttons while a run is going. It also needs a reject() override that calls cancelRun, with Cancel wired to that override instead of QDialog::reject. SavedByStopWords and similar tool routines need to take the turns as an argument.

The test should cover four things. A cancelled apply returns false and leaves the index and engineStale as they were. An uncancelled apply keeps the change. The tool sees the phrase it was started with even after chooseTool. An inPlace tool that is cancelled mid-run still has its change kept and still marks the engine stale.